Library message numbers are declared again and again in private anonymous enums scattered across source files. The same number carries different names in different places: 120 is kMsgParValue in the pattern code and kMsgValueRefused or kValueRefused elsewhere. Each message number should be named once, in a single shared place, so its name means the same thing everywhere and cannot drift.

This file keeps its own anonymous enum of message numbers: kMsgValueNotAllowed 50, kMsgParValue 120, kMsgKindOfValue 123, kMsgParProbability 125, kMsgParColumns 126 and kMsgParHier 127. The same is true of several other library and UI files, and one of them names some of the same numbers differently. Number 120 is the clearest case. PatternRand and PatternShort return it as kMsgParValue after filling ctx.params, while other files call it kMsgValueRefused. The shared message header already has a Msg enum, so I can grow that one enum to cover every number these files use and have each file include it, rather than adding yet another per-file table.

Here the change is to drop the local enum, include the messages header, and return kMsgValueRefused at both places that returned kMsgParValue. The other names this file uses keep the same names and numbers in the shared enum. The numeric value returned does not change, so behaviour stays identical. The main risk is a clash: a leftover local enum in some other file could collide with the new names in the shared namespace. So every file that had its own enum needs the same cleanup, and a build plus the existing pattern tests should confirm that the returned codes are unchanged.